The main window's header carries the whole bookkeeping of scan workers: the current worker, a list of workers retired from inside their own calls, and a join routine, all as private members of the form. The ThreadSd implementation also sits inside the scan source file next to window code. I want the window to hold scan workers through one owned object that knows how to stop, retire and later join them, with the worker's code kept with the worker. Teardown and scan lifetime rules should then be easier to follow and test.

Today TFormMainSd owns a unique_ptr<ThreadSd> FScanThread and a vector FRetiredScans for workers stopped from inside one of their own Synchronize calls, which cannot be waited on there. The destructor orphans FScanThread, resets it and calls JoinRetiredScans. ThreadSd's body, with Synchronize, RunPending and WaitFor, lives in the scan source file beside ButtonFindSDClick, and ScanThread() is an inline accessor on FScanThread.

I'll move that lifecycle into a single owned object, forward-declared here as TScanWorkers and held in FScans, made in the constructor before BuildLayout and reset in the destructor. ScanThread() becomes an out-of-line function returning FScans->Current(), because the header no longer sees the full type; that also lets me drop the vector include and the JoinRetiredScans declaration. I considered only moving JoinRetiredScans' body elsewhere, but the current worker and the retired list share one invariant, so they belong together. ThreadSd's definitions leave the scan file, probably for the ThreadSd sources; the file's header comment changes to say the worker is there.

The edge cases to keep are teardown while a worker runs, which must still orphan it so no call reaches a dying window, and a scan restarted or stopped from within a worker callback, which must retire rather than join. Those destruction-order guarantees now have to hold inside the new type's destructor, which still needs a look. Tests should cover closing mid-scan, rescanning from a callback, and ScanThread() returning null when idle.